Three benchmark programs each carry their own loop for reading "--minutes", "--repeat" and similar numeric options. One of them also has a private helper that prints the one-minute load average. I want this shared, so the benchmarks parse options the same way and any of them can report load next to wall times.

Today each benchmark's main walks argv in steps of two and compares each flag with strcmp. That makes it sensitive to a stray value or an unknown flag: everything after it shifts out of alignment. The load helper, Load(), lives in one benchmark's anonymous namespace. I am putting a lookup by name into the shared testsupport header next to BestRun, along with the load-average formatter. The lookup scans each position, stops at argc minus one so the value always exists, and returns a fallback when the flag is absent. It returns a double, so callers cast to int for "--repeat" and keep their own std::max(1, …) clamp. For "--repeat" that means atof in place of atoi, which matters for input such as "1e2" but not for fractional input, since the cast truncates as atoi does. The header now needs <cstring>. getloadavg may fail and leave the -1 default, which then prints as "load -1.00". That output is acceptable.

The callers drop their loops and their strcmp use. One benchmark probably has to include the timing header to reach the new helpers. The printed load strings should read as before, and the defaults of 10 minutes, repeat 1 or 3, and 120 batch seconds must stay as they were. A quick check should confirm that "--minutes 0.5 --repeat 2" in either order gives the same values, and that a missing flag falls back to its default.